The SMILES graph tests have grown untidy. Several test files each keep their own copy of small helpers such as counting atoms of an element. Refusals of bad input are checked in three overlapping tests that expect different things: some only want any error text, others want exactly one line quoting the input. A failing case should instead show plainly which input produced which lines. The two-letter bracket element check is hard to read. The suite should state each rule once, so that a regression points at the input that broke it.

Right now this file defines its own `countElement` in an anonymous namespace. Other test files do the same kind of thing: one has a private `distance`, another a private `hydrogensOn`, and some call `pdbtest::countElement`. Those files are moving to shared helpers in a common support header under the `kvtest` namespace, so this file should pull in that header and use `kvtest::countElement` instead of keeping its copy. The local `countOrder` and `bondBetween` helpers stay as they are.

Malformed input is covered three times. `MalformedInputFailsWithAMessageAndNoMolecule` only asks for a null molecule and non-empty captured text. `EmptyInputSaysNoSmiles` pins the exact "no SMILES" message for "   ". `EveryFailureIsOneLineQuotingTheInput` demands that the text start with "Error: SmilesParser: ", quote the input, and hold exactly one newline. `ConflictingRingBondOrdersFail` only looks for "Error: " anywhere. `TwoLetterBracketSymbolsAreOneElement` adds a loop of exact "has no atom type" messages.

The strictest rule is the one we actually mean: every refusal gives one error line quoting the input, and no molecule. I want a single test with one combined list. It takes the old malformed list, the extra inputs from the one-line test other than "C[Hg]C", the conflicting ring bond string "C=1CCCCC#1" and the blank " ". Each input is checked against that rule. A second table then pins exact messages for the few cases whose wording matters: "CZ", "   ", and the no-atom-type refusals for Hg, Bi and As.

Asserting on `capture.lines` instead of counting '\n' in `capture.text()` gives cleaner failures. `ASSERT_EQ` on the line count stops before indexing `lines[0]`, and the message prints the offending input together with the whole capture. Comparing the whole `lines` vector to a one-element vector makes the exact cases strict about extra output too.

`InputParameters::instance()` must still run before the loop, so that table-loading messages are not captured as extra lines. Merging raises the bar for some inputs, such as "[Na+].[Cl-]", "C[Sb]" and the conflicting ring orders. They now need the SmilesParser prefix and exactly one line, where before any text passed. That is the point, but if one of them emits two lines or another prefix, the parser needs a look rather than the test. The blank input's quote is three spaces, so the `find` on the quoted string still works. The exact-message check no longer requires the trailing newline, since lines come without it.

A few smaller cleanups go with this. `RingClosureResetsThePendingBond` is just a second assertion about ring bond symbols, so it folds into `RingBondSymbolBelongsToTheRingBond` under a distinct variable name. The two-letter symbol test currently compares a `find('[')` position against the position of whichever atom isn't C or Cl, which is hard to follow. A table of SMILES and expected element, checked by counting exactly one atom of that element, says the same thing directly.

I'll also drop some `BracketAtoms` checks: the isotope hydrogen count, the silane element, and the pyrrole hydrogen and aromaticity checks. Whether those remain covered by other tests probably needs a look before I drop them for good. On the companion side, the SmilesToMolecule fixture switches to a shared console capture, and the PDB tests share `kProtease`. Those need to compile against the shared support headers.